The encoding box on the main window's toolbar is only usable while the text format is PO. With the pair-file format it stays greyed out, so a game whose texts are in, say, SHIFT_JIS or CP1251 gets pair files holding the game's raw bytes, which translators' editors cannot read comfortably. Pair files should honour the chosen encoding too: they should be written in UTF-8 and converted back on replay. The box should be available whatever the text format is, and its tooltip should say what it does in each case.

Right now EncodingBox starts disabled in BuildFormatBoxes. A connection on TextFormatBox's currentIndexChanged enables it only when the index is tfPo and no run is going on. ShowButtons also ties it to Idle && currentIndex() == tfPo, separately from the image and text format boxes. The tooltip says the encoding applies to PO files only. That matched the core, where only PO extraction converted texts. The core now also writes pair files in UTF-8 when an encoding is given, records it alongside, and converts back on insertion, so the GUI restriction is simply out of date.

The fix is to treat EncodingBox like the other two boxes. I fold it into the loop in ShowButtons so all three follow Idle. I drop the initial setEnabled(false), since ShowButtons decides the state anyway. I also remove the TextFormatBox connection, because that handler would otherwise disable the box again the moment the format leaves PO. I could have kept the connection and changed its condition to always true, but then two places would decide the box's state, and it adds nothing now that the format no longer matters. The tooltip gets rewritten to cover both cases. With a name, PO and pair files are written in UTF-8 and converted back on replay. Empty means PO texts are UTF-8 and the pair file holds the game's bytes. That mirrors the reworded --encoding help of the command-line tool.

The box should still be disabled during a run. The Idle condition keeps that. Tests probably sit at the core level: a pair-file round trip with an encoding, which the other changes appear to cover. On the GUI side it is worth checking that the box stays enabled after switching to the pair format while idle.